Cassette playback on the tape interface can today be started or stopped from any thread. That forces a lock around the playback state. It makes the caller keep the play data alive until playback ends or is stopped. It also leaves the machine history unable to place such changes in time, so it has to count them as "outside" changes. I want a deck's buttons to reach the recorder the way the keys do, between two emulation periods. The recorder should hold its own copy of the cassette. Other threads must still be able to read the play state and the bytes left.

Right now `IfTape` guards `playState_`, `playData_`, `playEnd_` and `bytesRemaining_` with `playMutex_`. It takes that mutex in `StartPlayback`, `PlayState`, `BytesRemaining`, `OnTransmit` and around each `HalfPeriod` step in `OnTicks`, and `playActive_` serves as a lock-free hint for `IdleHalfPeriods`. `StartPlayback` only stores the caller's pointer, so the caller's buffer has to outlive playback. `Dispatch` records the handling thread and event code in `dispatchThread_` and `dispatchCode_`. `StartPlayback` uses them to decide whether a stop was "by event", meaning a serial reset or end of record handled on the emulation thread. Any other change bumps `outsidePlayChanges_`, which the history reads because it cannot place those changes in time.

The root problem is the many-threads contract. The lock does not fix the history issue. It only makes the race well defined, and then a counter has to admit that replay may diverge. If the deck's controls are marshalled onto the emulation thread between periods, or applied while that thread is held off, then every playback change falls at a defined point in the run. Changes made from an event handler are already on that thread. That makes the mutex, the thread and code bookkeeping in `Dispatch`, and `OutsidePlayChanges` all unnecessary, so I am dropping them rather than patching them. Keeping the lock and time-stamping outside changes would be the alternative the code hints at. It would add complexity and still never line a change up with the period it belongs to.

For the data lifetime, `StartPlayback` will copy the bytes into `restoredPlay_` and point `playData_` and `playEnd_` into that copy. `LoadState` already keeps a restored cassette in `restoredPlay_`, and `SaveState` writes what is left from `playData_` to `playEnd_`. So a started playback and a restored one end up in the same form, and the caller's buffer can be freed right after the call. A null pointer or a non-positive length clears both pointers, zeroes the count and lowers `playActive_`, so a stop still leaves nothing to read. `playState_` and `bytesRemaining_` become atomics loaded relaxed, so `PlayState` and `BytesRemaining` can be read from other threads without a lock. `OnTicks` now stores `playActive_` directly after `HalfPeriod`.

One timing case needs care: playback started by an event's handler in the middle of `OnTicks`, after a quiet answer already granted idle half-periods. The existing `idleGranted_` path covers that. Those half-periods pass as idle, and the record starts on the next one instead of arriving in a burst. I'll reword its comment, because "another thread" no longer applies. The monitoring query (code 4) stays answer-only.

Elsewhere, the header's thread notes and the `StartPlayback` comment need rewriting. `<mutex>` and `<thread>` go away, and whatever calls `OutsidePlayChanges` must stop doing so. That probably means the history, which is being moved onto `Board` alongside this. The deck front end has to post its play and stop requests to the emulation thread, and I still need to check each caller for that.

Tests should pin down the following. A playback started from a buffer that is then overwritten or freed still plays the original bytes. A stop leaves `PlayState` idle and `BytesRemaining` at zero. A playback started from an event handler after a quiet answer begins on the following half-period. A save and load taken mid-playback resumes with the same bytes left.